Today the results windows each take the input parameters alongside the calculated results. Examples are the results window, the exact-envelope window and the listing window. Each keeps its own copy of those inputs. The results and the inputs they came from should travel together, so that no window can be handed a mismatched pair or has to carry both.

The results record is filled by proracunaj from an UlazniParametri. It keeps only the derived values such as m_dblR and m_dblXr and forgets the inputs themselves. So every consumer that also needs the span L or other inputs gets the inputs passed separately and stores its own copy. frmIzlazna, frmTacneAnvelope and ListingWindow all do this, and frmIzlazna's comment says the inputs "cannot change while this window is open". Keeping the two together is the underlying need: nothing ties a record to the inputs it came from. I'll store a copy, m_ulaz, inside RezultatiProracuna and expose it through a const ulaz() accessor. Then the record alone is enough.

proracunaj presumably needs to assign m_ulaz as part of the calculation. A default-constructed record would then return default inputs, and that should be checked. Callers drop the extra constructor argument and read m_rezultati.ulaz().L instead. Helpers like momentUPreseku, nacrtajDijagram, uporedi and tacneVrednosti also lose their separate input argument, and their core files change too. A test should pin that ulaz() returns exactly the inputs passed to proracunaj.